The serial-number store reports results through its own status enum, which has its own names for success, an unreachable database, an exhausted pool and a mismatch. Other parts of the tool report outcomes in a shared vocabulary, so callers such as the ledger have to think in two sets of names for the same ideas. Some store calls don't use a status at all: the name check returns a bare bool, and spoiling stale reservations returns a count. The store should answer in the project-wide status type throughout. Its tests must then expect those shared values.

Today the store header declares its own enum, store_status, with STORE_OK, STORE_AWAY, STORE_EXHAUSTED and STORE_MISMATCH. store_pool_check, store_reserve and the helpers behind them, such as pool_check_body, reserve_body and pool_mismatch, return those values. The ledger's ledger_open passes them straight through. store_name_valid returns a bool with a reason in `why`. store_spoil_stale returns an int count, so a failure to reach the database can't be told apart from "nothing spoiled" in ledger_spoil_stale.

The root problem is two vocabularies for one idea. The project already has a shared line_status in framework/status.h, which the store header now needs to include. It has LINE_OK, LINE_AWAY, LINE_EXHAUSTED and LINE_REFUSED, and these map cleanly onto the store's four outcomes. STORE_MISMATCH becomes LINE_REFUSED. The comment above the old enum, which explains that a mismatch also covers pools defined otherwise, malformed records and serials claimed by another run, keeps its meaning under the new name. I drop the store enum instead of keeping it as an alias. Keeping both would invite mixing them and gives nothing back. store_name_valid moves to line_status too, with LINE_REFUSED for bad input, not LINE_AWAY, because a malformed URI is not an unreachable database. store_spoil_stale takes an out-parameter for the count and returns a status. The ledger then prints its message only when the call gives LINE_OK and the count is positive.

Every caller must be swept. The ledger's branches on AWAY and EXHAUSTED keep wrapping `why` with the same prefixes. Any remaining caller of store_name_valid that tests it as a bool would read LINE_OK, which is zero, as false and invert the check, so those callers still need a look. Anything else that switches on store_status, likely the zmk-cli path that turns outcomes into exit codes, needs the new names too. I should check that the numeric values line up where they are compared or converted.

Edge cases: a lost commit answer in store_reserve stays LINE_AWAY, as its comment documents. Finishing the same run twice still returns LINE_OK. A missing pool in reserve_body now reports LINE_REFUSED with "no pool … is defined".

The tests keep their shape and only change the expected values. Concurrent writers must still each get a distinct number, with LINE_OK from reserve and finish. Against a stopped PostgreSQL server, reserve must return LINE_AWAY within the six-second bound, with a non-empty reason. After restart it must return LINE_OK with value 1. A stop and start between calls must still come back LINE_OK on the next call.